A document made of many small metafile pictures can make the RTF reader render each one into a large image, so a tiny file can fill the memory. A document's metafiles should share a bounded amount of memory, and pictures beyond that share should keep the placeholder.

Today the reader renders every vector picture at twice its page size, up to the metafile side limit, and counts nothing across the document. A few bytes of metafile can therefore become millions of pixels, and that repeats for every picture. I plan to keep a running pixel count per document and check it against a fixed cap before each render. Each picture tries twice the page size first, then once, and renders at the first size that still fits. If neither fits, no image is made, so the picture keeps the placeholder. I count each size capped at metafile::kMaxPixels, because the renderer is bounded per image anyway.

The test needs to pin down exactly where the cap falls. A 15000-twip picture is about 1000 pixels on the page, so it is 2000 by 2000 at double scale. Four of those come to 16,000,000 pixels, just under the share of 16 * 1024 * 1024. The fifth would not fit even at single scale, so the fifth and sixth should read as "[image]" while the first four are object characters.